One line in the RTCP refusal check, the short sender report condition with its Fail call, runs past the column limit the other fuzz harnesses now keep. It should be wrapped so it matches their layout. The logic must not change, so the harness still catches the same faults.

CheckRefusal decides whether a datagram is refusable, meaning too short, the wrong version, or not a sender or receiver report. It then checks the parser's result against that. One statement is too long for the line width: the check that a kRTCPShortSenderReport result only comes from a well-formed sender report, with its Fail call on the same line. The harnesses around it are being reflowed to one width, with long single-line ifs broken so the body goes on the next line, indented. This one should follow.

I break the line only before Fail("short SR that is not one"). I leave the condition, the message text and the neighbouring one-line checks, which already fit, untouched. I add no braces, since the nearby wrapped statements do without them. Nothing else in this file needs changing. Because behaviour stays the same, no new test is needed, only that the harness still builds and runs its corpus unchanged.